On the data quality screen, the per-variable list hides infinite values. A variable with a ±∞ cell but no missing cells and no non-numeric text gets no row at all. A variable that does have a row says nothing about its infinite cells. The only place they show up is the summary tile as a count of rows. A user cannot tell which columns hold the values that were dropped from every figure. The list should show each variable with infinite values and say how many were left out. That note should sit beside any note about text that is not a number.

Today `OrraDataQualityScreen::refresh()` walks `summary.perVariable` and skips any variable whose `missingCount` and `notNumbers.count` are both zero or less. For each row it keeps, the last column is `notNumbers.sentence()` alone. In `MissingDataAnalysis::summary` the infinite cells only go into `result.infiniteCells`, a single total. `VariableMissingness` has no place to hold them per column. So the screen cannot list a variable for its infinite values, even if it wanted to.

The root cause is in the summary, so that is where I fix it. Inside the column loop I count each column's infinite entries in a local variable. I then add that to `infiniteCells`, so the total stays the same. The count is also stored in a new `infiniteCount` field on `VariableMissingness`. Because the field is in the struct, the defaulted `operator==` picks it up too. The other option is to count the infinities again in the screen from the raw columns. That would duplicate the analysis and could drift from the summary's total. Keeping it in one place means each column's count adds up to the summary's total by construction.

On the screen, a variable earns a row if any of the three counts is positive. For the text I call `DescriptiveStatistics::infiniteValuesSentence(infiniteCount)`. I expect it to give an empty string for zero, since the y row in the new test expects an empty note. I still need to confirm that, along with its exact wording against "1 infinite value was left out.". The not-number sentence is added after it, joined by one space only when both are non-empty. The comment on `OrraMissingnessList` should now list all three kinds.

Edge cases to keep in mind:
- A column with no missing cells and only an infinity now gets a row reading "0" and "0.0%". That is intended.
- A column with both an infinity and text gets both sentences, in a fixed order.
- A column with only missing cells keeps an empty note.

Existing expectations change as a result. In the infinite-fixtures test, x and y now carry the infinite sentence, and z appears for its single ±∞ cell alone. The parametrised left-out-cells test now expects exactly one row, for x, in the infinite case, where before it expected none.

Tests should pin down:
- Each variable's `infiniteCount` matches a direct count of `std::isinf` over its column, and the counts sum to `infiniteCells`.
- A small CSV where one column has both an `Inf` and a "refused" text yields both sentences in order, while a column with only a blank cell shows its count and no sentence.